The message node pool never gives memory back. Once a burst of deep queues touches many nodes, their payload pages stay resident for the rest of the run, even though steady running only reuses a few nodes from the top of the free list. Idle nodes that a burst used should return their pages to the system over time. The most recently freed nodes should stay warm, and every node must remain usable.

Today `CreateNodePool` threads every node onto a last-in first-out free list and marks each one `kInPool`. Frees push onto the head, so normal traffic keeps cycling through the first few nodes. Nodes a burst pushed deeper are never reached again, yet their payload pages stay committed. I want a second free state, `kInPoolCold`, for "free and its pages given back". Fresh nodes start cold because they were never touched. A trim walks the list, skips the first `keepWarm_` entries (the ones taken next), and hands only the `payload` of each still-warm node to a pluggable release function. The header has to stay intact because `next` lives there. I am assuming `FreeNode` already sets `kInPool` again when a node is returned, which is what lets a reused node become a trim candidate. I still need to confirm that.

Walking the whole list under `lock_` on every free would be too costly. A separate timer thread is more machinery than this needs. So `FreeNode` counts frees and trims every `kTrimEveryFrees`, and an explicit call is available too. With no release function set, the trim does nothing.

The app wires in the platform's whole-page release. A test should check three things. First, after a burst of 10 frees with four kept warm, the six earliest-freed nodes read back zero and the four last-freed keep their bytes. Second, every node can still be taken afterwards. Third, across one fewer than twice the trim interval of frees on a single node, exactly one release happens, because cold nodes are skipped.